In the viewer's line editing, a point held twice in a row counts as two vertices, though it shows as one. Such points come from joining lines or from files. Move point then drags one copy and leaves a stray point behind. Delete point removes one copy, so the vertex seems to stay. A closed line whose closing vertex is held twice keeps a copy at one end when that vertex is moved or deleted. A two-vertex line with one vertex held twice can be cut down to a single vertex. Move and Delete should act on every copy of the vertex clicked, whichever copy's marker is hit.

Today `closedLine` already treats a point repeated in turn as one: it collapses runs before checking for at least four points with the last on the first. The editing paths do not. `closingTwin` returns only the one float index at the opposite end, and only when k is exactly 0 or `nLast`. Move point stores that single index in `b.nTwin` and copies the dragged vertex onto it. Delete point either drops the first two and the last two floats and closes on the new first point, or, for an inner k up to 999, erases the two floats at k. The guard before entering delete mode counts raw points with `points.size() / 2 > 2`.

The cause is that every path thinks of a vertex as one float index. Take a closed square stored as 0,0 … 0,100, 0,0, 0,0. Clicking the first marker moves indices 0 and 10 but leaves index 8 at the origin. Deleting there leaves an origin copy sitting before the new closing point. In the middle of a line, a doubled point loses only one copy per move or delete. The entry guard also lets a line like A, B, B into delete mode, so it could drop to a single shown vertex.

I want one notion of a vertex's copies, shared by move and delete. I'll factor the run-collapsing out of `closedLine` into a helper that returns the distinct-in-turn points. `closedLine` and the delete guard will both use it, so the guard counts shown vertices. Then a second helper, `vertexCopies(points, k)`, returns the ascending float indices of the vertex at k. It walks outward from k over equal neighbouring pairs. If that run touches index 0 or `nLast` and the line is closed, it adds the runs at both ends as well. It returns empty for an odd, negative or out-of-range k. Patching `closingTwin` to return two indices would only shift the problem to three copies, so a list is the right shape. The drag state's `nTwin` becomes a `copies` vector in the header, and the move loop assigns the dragged point to each copy, still skipping any index past the end. The list holds k itself, and writing k onto itself is harmless.

For delete, I'll rebuild the line from every point whose index is not in the copy list, using `binary_search` since the list is sorted. The line is the closing case when it is closed and the first copy is index 0. In that case I append the new first point to close it again, which matches the old rule that it closes at its next vertex. A non-closing vertex still honours the existing `k <= 999` limit; past it the line is left as it was. The existing check that a closed line keeps at least three points still runs on the result. That check should refuse deleting from a triangle whose closing vertex is doubled, because the triangle's distinct count already sees three vertices.

Edge cases are a doubled point at the first end of an open line, which must not pull in the far end. That holds because the closed test gates it. Others are a doubled closing vertex clicked by either end's marker, and lines with no duplicates, which must behave exactly as before. Connect lines in the plan model probably should hold a joint once as well, and that still needs a look alongside this.

Tests should pin down each case through both markers. Move at a joint moves every copy together, and delete there removes every copy. Move and delete on a closed line with a doubled closing vertex should give the same result from the first marker and the last. The triangle case should be refused. A middle vertex a file holds twice should move or go whole from either copy's marker. A two-vertex line with one vertex doubled should keep both vertices.